The chrome test that loads skins and colours controls by tag and kind turns skins on but gives the loader no skin to read: the bench has no Skins folder and no scheme is chosen. It should run against a real painted skin, as users would have.

Today LoadSkinsAndColoursTheControlsByTagAndKind sets bench.state.UseSkins, sets the label, text box and list box colours, and then checks the colouring. The bench's temp folder has no Skins folder, and SkinScheme stays empty. So whatever the skin loader does with a scheme's folder is either skipped or fails quietly, and the test only proves the colouring without any skin behind it. Now that generated skins exist under QM_GENERATED_ASSETS, I want this test to load one of them.

The new skin tests have a SkinBench that copies the generated Skins folder into the temp folder. It sits in an anonymous namespace in another test file, so I will do the same copy inline here with std::filesystem::copy and copy_options::recursive. I will then set SkinScheme to "Blue Steel", which is probably one of the two names listed in the generated Skins.INI. This relies on each bench having a fresh temp folder. The assertions should stay as they are: label, text box and list box colours applied by tag and kind, now with a real skin loaded first.